The Paste Numbers dialog in the send window still shows hard-coded English for its title, the "Clipboard text:" and "Numbers:" labels, the "Separator" group, the Tabstop, Linefeed and Other choices, and the Remove button. When the program runs in another language, this dialog stays in English while the windows around it are translated. Its captions should come from the same language tables as the rest of the send window, so that a translator can provide them and users see one consistent language. The dialog's layout and behaviour should not change.

Right now the CPasteNumbers constructor builds every visible string from u"..."_s literals. The title, the two column labels, the separator group box, its three radio buttons and the Remove button are all fixed English. The dialog never reads the language tables, which is why it stays untranslated. Other dialogs are being moved over in the same way: the settings pages, the about and print dialogs, and the rule editors all replace literals with GetText calls offset from a per-window base such as kSettingsWindowTexts or kRulesWindowTexts.

I'll do the same here. The dialog belongs to the send window, so I'll offset from kSendWindowTexts. I'll keep a small local constant in an anonymous namespace, kSendWindowTexts + 200, and number the seven paste-specific strings from 0 to 6 after it. This follows the + 100, + 200 and + 300 banding the other windows use and keeps the paste strings in one group. The Remove button is an exception. Its caption probably already exists in the send window table at kSendWindowTexts + 102, so I'll reuse that entry rather than add a duplicate "Remove". That entry still needs checking to confirm it really holds that word. I have to include core/Language.h so the kSendWindowTexts base is available. GetText itself probably comes from ui/Translate.h, which is already included.

The language files are the other thing to change. Entries 200 through 206 in the send window section have to be added for every shipped language, with at least the English text. Otherwise GetText returns whatever it does for missing IDs and the dialog shows blanks or placeholders. I also need to check that nothing else in the send window already uses the 200 band.

Some things stay as they are: the object layout, the one-character limit on the "Other" field, and the standard Ok and Cancel buttons, which Qt translates itself. The separator choice logic in ChoosePasteSeparator and SplitPastedNumbers doesn't change either. A test should open the dialog with the English tables loaded and check that the title, labels, group box, radio buttons and Remove button match the earlier English text. It should also check that changing the active language changes those captions.